The key-entry window takes any key of allowed length without a word about how easy it would be to guess. Users who type something like "passwordpassword" get no warning, and there is no help toward a better key. While typing, the window should rate the key, estimate how long guessing it would take, and offer a suggested key with a reminder about passing it on. Accepting a weak key should first ask the user, naming why it is weak, with No as the default. Separately, an emoji should count as one character toward the length limit, not two.

Today the key box's length limit is set with QLineEdit::setMaxLength(maxKeyLength_), both in buildControls and again in setMaxKeyLength and activate. txbKey_Change switches between the Yes/No question and Cancel and updates the checksum or count line. cmdYes_Click prepares and accepts whatever is typed once the length is valid. activate fixes the dialog height once, because the instruction may wrap.

The length problem comes from QLineEdit counting UTF-16 units. An emoji takes two of them, while the key routines count code points through Keys::CharacterCount. I'll put a small QValidator on the box that compares CharacterCount against the limit. I'll keep setMaxLength as a coarse ceiling at twice the limit, since no character takes more than two units. setMaxKeyLength will set both. buildControls and activate will go through it instead of calling setMaxLength directly. The validator has to exist before the first setMaxKeyLength call in buildControls. Replacing setMaxLength entirely would also work, but the ceiling stops huge pastes before the validator runs.

For strength I'll rely on Keys::EstimateKeyStrength. A progress bar runs from 0 to VeryStrong+1 and its value is the rating plus one, so a very weak key still shows a filled step. A rating label and a guess-time label sit beside and below it. All three hide while Keys::SignificantLength is zero. These lines appear, disappear and may wrap as the user types, so the one-off height fix in activate is no longer enough. I'll move it into a fitHeight routine that showStrength calls on every change. activate already reaches showStrength through txbKey_Change.

The weak-key question goes through the Dialogs interface rather than a direct message box, so tests can script the answer. It uses YesNo with an exclamation icon and default button 1, so Enter means No. Its text joins the weak-key question, the reason text and the consequence text. If the user says No, focus returns to the box and nothing is accepted. If no Dialogs has been set, a weak key is accepted unasked, as the header documents. Whoever owns the window probably needs to call setDialogs, and that still needs a look.

The suggestion button wipes any earlier suggestion and then draws a new one with Keys::SuggestKey. It puts the key in the box and sets the reminder text. The reminder is visible only while the box text equals the suggestion, so editing the key hides it. The stored suggestion is another copy of key material, so clearKey and takeKey wipe it as well. The button caption comes from applyProgramTexts. The header gets setDialogs, the new members and forward declarations. Its comment on MaxKeyLength should say that an emoji counts once.

Tests should pin several things down. Typing "passwordpassword" shows the very-weak rating with the bar at 1. Pressing Yes with no prepared answer asks exactly once, with a text naming repetition, YesNo buttons and default button 1, and the window stays open with nothing accepted. Queuing Yes then accepts the key and takeKey returns it unchanged. A strong key like "Violets are blue, 1984 miles" is accepted with no question asked. A further test should check that emoji fill the limit one place each.